The run output tail has two problems. When the first kept line began in bytes that were left out, the note about left-out bytes is glued onto the front of that line. This makes the note and the line hard to tell apart, and the first line changes identity as the view scrolls. Also, after trimming the view often holds noticeably fewer than the configured number of lines, so a finished run does not end with its last maxLines lines. I want the note always on a line of its own, and a finished run to show exactly its last maxLines lines, or fewer where the byte bound requires it.

Right now the tail has two ways to show the note. If the first kept line began in left-out bytes, firstLineContinued reports it and setNote switches to inline mode. In that mode noteInline_ is set, any separate note line is removed, and shownText puts note() in front of that line's tail, but only for the line flagged as first. Every caller has to pass that flag: showLines, the partial line, and rawLines. sourceEmptied has three branches to rebuild whichever first line carries the note. dropOldest has to remember that an inline note leaves with its line. All of this state exists only to save one view line, and it makes the view's first row mean different things at different times.

I will drop inline mode completely. setNote will only insert a note line when none is shown, or replace it when its text changed. I keep the existing rule that the first line is only edited when needed, because an edit at the start of the view is the costly one. shownText loses its first parameter. A line begun in left-out bytes shows just its tail, with the note line above it. A cut line that started inside the kept bytes still gets its lineNote prefix. sourceEmptied becomes a single replaceFirst(note()). dropOldest always removes below the note line whenever a note is shown. firstLineContinued and noteInline_ go away. One result is that the keys in rawLines no longer depend on position, since shownText gives the same text for a line wherever it sits.

The second problem is in trimToBounds. Once either bound is passed, it trims lines and bytes down to an eighth below both bounds, so a run that ends right after a trim shows about seven eighths of maxLines. I will treat the two bounds differently. Lines may run over the line budget by maxLines_ * TrimEighths / 8 before anything goes, and then they go down to the budget itself. That keeps trimming in a few large steps. The byte bound is a hard limit, so past it the tail still goes an eighth below it. If neither bound is passed, nothing is dropped. One detail: a byte trim also brings the lines down to lineTarget, because the loop checks both conditions.

That allowance means the view can hold more than maxLines lines while output is still arriving. So I am adding a settle step for the end of the output. It works out the line budget (one less if a partial line is pending), drops any excess from the front, and then refreshes the note, since dropping adds to leftOutBytes_. Before dropping it hides the end note, and afterwards it shows it again, so the end note stays last. Doing this once at the end is better than trimming strictly on every read, which would go back to a small edit at the start of the view on nearly every read.

Other things need to change too. The header comments and the TrimEighths comment have to describe the new meaning. The declarations of setNote and shownText change. Whatever code sees the end of a run's output still needs a look so that it calls settle; probably that is where the end note or sourceEmptied is already handled.

Tests should check the following. With leftover bytes and a continued first line, view row 0 is exactly note() and row 1 is the tail alone. During output, the line count never goes over maxLines plus an eighth, and after a trim it is exactly the budget. After settle, exactly maxLines output lines remain below the note, and the note's byte count matches. Byte overflow still trims to an eighth below maxBytes. sourceEmptied replaces only the note line. rawLines keys match the rows as shown.